The main window offers little beyond editing a single curve. There is no way to experiment with a custom subdivision mask or to step through the levels. Points can't be brought in from a file or the clipboard, and a curve's points or the figure can't be copied out. Nothing remembers recently opened files or offers example files. The only help is one modal usage box. A first-time user also faces an empty window. We want these capabilities wired into the window's menus and panel, so the program is easier to learn and to use alongside other tools.

Today the window header describes and declares a fixed set of parts: the DocumentSession, the ExportController, the GLBox view, the ControlPanel and the PanelScrollArea. The File menu holds New, Open, Save, Save As, the two exports and Exit. Edit holds only Undo and Redo. Help has Usage and About. Nothing else in the window knows about importing points, a scheme laboratory, recent files, examples, or a fuller help table. Each of these needs somewhere in the window to hang, so the header has to grow. Its long opening comment also has to describe the new parts, because it is the map of how the window's pieces talk to each other.

For points I want a separate PointsTransfer object rather than folding import and copy into ExportController or DocumentSession. Import has to go through the session so that a paste or import is one undo step. Export has to feed File > Export...'s CSV and JSON. Keeping it separate lets the exports take it as a collaborator instead of knowing the curve's points themselves. The member sits beside session and exports, before the public choosers, and starts as nullptr. It is probably constructed first thing in the constructor with the session passed in, so it has to exist before the view is attached.

The Scheme Laboratory belongs below the existing boxes. I keep it as its own LaboratoryPanel rather than another ControlPanel box, because it changes the scene through GLBox::changeScene and follows the view's reports. The ControlPanel's job is mirroring the scene and loading a scheme's settings. The laboratory reports to the status bar the same way the view does.

For help, a modal box can't serve as a reference held open beside the work. So the "Keys and Gestures" window is made lazily: the pointer stays null until first asked for, and later requests reuse it. The slot showKeysAndGestures sits next to showUsage. Qt's What's This mode fills in per-control explanations without new code of mine.

The first-start example needs care. openFirstStartExample must run after recovery and after a command-line file. It acts only when the settings remember no earlier start and the window is still empty and untitled. Otherwise it would clobber recovered work or a named file. It must record the start whether or not it opened anything, so a second launch never shows it again. The example opens untitled, so Save asks for a name instead of overwriting the bundled file. Recent files and examples live in the session, since opening them goes through the session's ask-before-discarding path.

Tests should pin the exact menu order with separators: the File entries including Open Recent, Examples and Import Points..., the Edit entries Copy Figure, Copy Curve Points and Paste Points, and the Help entries. They should also pin the shortcuts: Ctrl+I, Ctrl+C, Ctrl+Shift+C, Ctrl+V, F1 and Shift+F1. Finally, they should check that the keys dialog and its table are found by object name and list the menu shortcuts.